When the channel's thread stops and the port's old settings are restored, any bytes still in the driver's output queue can be lost or sent at the wrong rate. Closing should let the driver finish sending first. It should wait no longer than the line needs, and it must not hang on a driver that never empties.

Today StopComThread closes the port by putting back its old settings, and those settings may change the baud rate. Nothing makes it wait until the driver has sent what it still holds, so bytes still in the driver's queue can go out at the restored rate or be dropped. I want the close path to check the output queue through the port's OutputQueued and wait while it reports bytes. It should check about once a millisecond and stop after a bounded number of checks, so a driver that never empties cannot block shutdown. I prefer this bounded polling to a blocking drain call, because a blocking drain has no limit on how long it can take.

To test this, MemoryPort gets an OutputQueued that counts each call in outputLooks. It reports a byte for the next queuedOutputLooks calls, and for every call when that value is -1. In ScriptedChannel I turn off releaseOnClose so the drain is the only thing that happens on close, and I assert the number of checks: 1 when the queue is already empty, 4 when three checks find a byte, and exactly 30 when the queue never empties. That pins down the early exit and the cap.